The T6200 and T4100 card classes, and the shared Tessarine factory-reset path, each carry their own copy of the same steps. One is "select the ACA applet, log and fail with a communication error". Another is "transmit an ACA command and turn a bad status word into an error". A third is "decide the life cycle from the CHUID object". The copies have already started to drift. The T4100 treats an empty CHUID as missing and the T6200 does not, and the log and error text is duplicated in several places. I want one shared behaviour for all Tessarine cards, so that fixes land once. Each generation's observable results must stay the same.

On the T6200, `should_select_aca`, `_get_challenge` and `_deauthenticate` each call `select_aca`. On failure they format "Can't select the ACA applet: …", log it at error level under `log::MIDDLEWARE` and return a `COMMUNICATION_ERROR`. `_deauthenticate` does the same but wraps the result in an `AuthError` with -1. `_get_challenge` then transmits `ACA_GET_CHALLENGE`. It converts a transport error into an `Error` and a non-OK status through `error_from_status`, and otherwise returns the payload. The T4100 and `TessarineCard::reset_to_factory_state` repeat this nearly word for word, so one base-class helper covers all of them.

I am adding two protected helpers on `TessarineCard`. `select_aca_logged` keeps the exact log text and error code. `aca_exchange` selects, transmits, maps the status and returns the response bytes. The T6200 `_get_challenge` becomes a single call to `aca_exchange`. The logout call sites keep their own `transmit`, because they need something the helper does not give. `_deauthenticate` sends `ACA_LOGOUT_ROLE(p1)` and maps the status through `auth_error_from_status`, so it only uses the select helper and rebuilds the `AuthError` from the returned code and message, which is still `COMMUNICATION_ERROR` with the same text. I considered having `aca_exchange` return the raw status word for the logout paths. I decided against it because the auth mapping is specific to each role and belongs at the call site.

The CHUID logic is the trickier part. The T6200 treats only a `NOT_FOUND` error as missing and treats any buffer it reads, even an empty one, as present. The T4100 also treats an empty buffer as missing, because that generation leaves an empty CHUID behind. The shared `lifecycle_from_chuid` therefore takes `empty_chuid_is_missing`. The T6200 passes false and the T4100 passes true, which keeps both behaviours exactly. Other errors still log "Unexpected error…" and leave the life cycle as it is, as both versions did. A present CHUID still sets `PRE_PERSONALIZED` only when the PIN is not initialised. A missing one sets `MANUFACTURING` in that case and otherwise only logs.

The T4100's `_get_challenge` has to move from `answer->first` to the bytes returned directly. Its fixed-challenge length check then compares `answer->size()` against 8 or 16. The factory reset in the shared file becomes a single call to `aca_exchange`. The T6200 `detect_lifecycle` still returns early when the status read fails, and `pin_not_initialised` still comes from the 0x6A88 comparison.

Tests should pin down a few things. For each card class, a failed ACA select must still produce `COMMUNICATION_ERROR` with the "Can't select the ACA applet" message, including the deauthentication path through `AuthError` with -1. A non-OK status on the challenge must map through `error_from_status`. For life cycle detection, an empty CHUID with the PIN not initialised must give `PRE_PERSONALIZED` on the T6200 but `MANUFACTURING` on the T4100. A `NOT_FOUND` CHUID must give `MANUFACTURING` on both, and a different read error must leave the life cycle untouched.